The beacon's timing (the initial burst, the steady interval with random jitter, and how often one address gets an answer) and the wait for the mDNS responder to withdraw the device's record at shutdown are fixed in the code. They should be tunable like the other delays, so tests can shorten them and make them deterministic.

Today the Tuning struct holds the delays for peer events and state saves. It also holds beacon_stop_limit, the longest shutdown waits for the beacon's goodbye. The beacon schedule and the mDNS shutdown wait are not part of it. The schedule is a burst of three hello beacons asking for answers, then one beacon every interval plus some jitter, and a cap on how often one source address is answered. Tests that drive discovery probably want to shrink all of these. I'm adding mdns_stop_limit at 1 s, matching the beacon limit, and noting in the comment that shutdown may wait that long again. I'm also adding beacon_burst_gaps as two gaps (1 s, then 2 s), beacon_interval at 60 s, beacon_jitter at 5 s, and beacon_answer_gap at 1 s.

A burst of three beacons has exactly two gaps, so a two-element array fits it better than a vector. The answer gap stops a forged source from turning the beacon into a flood toward that address. I also need to check that Tuning's header includes <array>.

The beacon and mDNS code then have to read these fields rather than use their own constants. A test should pin down several things:
- shutdown waits for at most mdns_stop_limit;
- the burst timing follows the two gaps;
- repeated hellos from one address within beacon_answer_gap get only one answer.